The process context type is defined in the startup header, so the shared process-state header has to include startup code just to name it. ProcessContext should be defined alongside the other process-wide shared values, so the state layer no longer depends on startup while its fields and defaults stay exactly as they are.

Right now the shared-state header includes common/startup/process_context.h only to get ProcessContext. That header also declares SetProcessContext, which writes Common\ProcName, Common\ProcFile and Common\ProcId, so state depends on startup. I want the dependency to run the other way. A forward declaration would not work if the state code holds a ProcessContext by value, which is probably the case. A small header just for the struct would be one more file for a single plain record. Moving the struct into the state header, next to the shared values it describes, and dropping the startup include is the simplest fix. I keep the members, their order and their defaults unchanged: countryIndex, resultFileNumber and processNumber still start at 0.

The startup header still declares SetProcessContext, but it takes two longs and returns void, so its declaration does not refer to ProcessContext. Its source file, if it uses the struct, now needs the type from the state header, and its includes still need a look to make sure nothing circular appears. Any file that included the startup header only to get the struct should either switch to the state header or rely on that include chain. This moves code without changing behaviour, so the main check is that everything builds. A small test should also confirm that a default-constructed ProcessContext has empty strings and zero for the three numbers.